The effect's property interface still behaves as though no display exists. The display-data and menu-contents ids always report zero size and copy nothing. A display message or menu selection sent by the editor is answered but dropped. Now that each instance owns a real display, an external editor should be able to do four things through these ids: read the display's current cells, read the popup menu's entries, post messages to the display, and pick a menu entry that the display then acts on. Otherwise a remote editor cannot mirror or drive the display at all.

Today `gtpri` sizes every known id with `fixedSize`, so the two variable ids, `iCdisplaydata` and `iCmenucontents`, come back as zero bytes. `gtprp` answers both with `iCdone` and writes nothing. `stprp` falls through its default for 100100, 100108 and 100109, keeping none of them. That was correct while no display was connected. But the master object now builds a `CoreDsif` as a new build step, and the effect owns the cell export record and the popup content holder. The property layer has to start reading and feeding them.

For sizing, I route the variable ids to a `variableSize` helper. It reads `oDisplaydata.total` times `sizeof(double)`, or `oMenucontents.count` times the size of a `POPMENUENTRY`, each under its own lock. I clamp negative counts to zero with `std::max`, so a half-built record cannot produce a huge unsigned size. The error state has no display, so the cell size must stay 0 there, and it does as long as `total` is never filled in.

For reading, `copyDisplayData` resolves the display through `pMaster->getds()` first. A null master or display means nothing is copied. It then takes `cDisplaydatalock` and asks the display to refresh the export with `flldd`, which puts the export lock inside the data lock, the one nesting the header allows. It copies the smaller of the record's bytes and the caller's capacity. The size the host asked for earlier may be stale, so truncating is better than overrunning its buffer. `copyMenuContents` works the same way under the holder's own lock.

For writing, a display message is copied into a `CoreDspc::MESSAGELOC` and handed to the queue with `addms` when there is one. A menu selection is copied into a local `POPMENUENTRY`, and I force a terminator into the last text byte because the record comes from outside. The chosen entry replaces `items[0]` under the holder's lock, but `setmr` on the display has to run after that lock is released. `setmr` takes the display lock, and that lock is ordered before the holder's lock, so calling it inside would invert the order. Building the `CoreAnsx` or `setmr` itself may throw. I catch `CoreAnsx` in `stprp`, log it through `CoreLog_::loger`, and answer `iCunknown` so a `CoreAnsx` does not escape into the host. Both copies from `data` rely on the byte sizes the interface already reports for these ids. I add `static_assert`s tying `iCdisplaymessagesize` and `iCmenuselectionsize` to the real struct sizes so a layout change fails to compile. The default comment shrinks to 100109 alone.

Elsewhere, the header gains the records, the lock and the helper declarations. `CoreMstr` must pass the effect pointer into `build` so the display's host can reach the properties. It also deletes the display before its host and the skin. The build-failure test's loop extends to step 10.

The property test should pin the size of 100104 to the display's cell count times 8 in the normal state. That cell count sums `getdx * (getdy + getay)` over the four fonts. The test should also check that the size is zero in the error state. 100107 should stay at zero until a menu is pushed. Further tests should cover that a message reaches the queue, that a selection rewrites the first entry and reaches the display, and that reads never exceed the given capacity.